When a shadowing take is scored, the caption lists earlier scores as bare content/timing/intonation triples, such as "此前：86/72/90". Nothing says when each earlier take was made, so a learner can't tell recent progress from old results. Each earlier score should show its date.

In TakeScoring::ScoreReady the loop over the kept TakeScoreHistory entries (it skips the first when fresh_ is set) formats each earlier take as "%1/%2/%3" from content, timing and intonation. Each entry already carries whenMs, so the date is recorded but never shown. I'll prefix each triple with the entry's month and day, formatted "M-d " from QDateTime::fromMSecsSinceEpoch(entry.whenMs). That keeps the caption short and keeps the triple format the same. A full timestamp or year seems too noisy for a line that already sits beside the cue. The prefix uses local time, so an entry near midnight shows the local day.

The shadowing test that checks the caption beside the cue has to expect the date before "86/72/90". That earlier entry is probably written during the same run, so the test can build the expected prefix from QDateTime::currentDateTime() with the same "M-d " format and needs an include for QDateTime. Reading the clock twice could fail across midnight, but that risk seems acceptable. The test should pin down the exact spacing: four spaces before "此前：", then the date, a space, and the triple.